The LLM completion node holds an executor worker for the whole time it waits for the remote LLM to start replying. Under load this can leave workers idle-blocked on network waits. The completion node should start its generation and release the worker, the way the chat node now does, while ending with exactly the same output or failure as before.

Right now LLMCompletionNode only overrides the typed `Process`. Under an executor, the base `Node::ProcessAsync` default just calls `Process`, so the worker blocks until the LLM's reply starts. The chat node is getting a typed `ProcessAsync` that calls `GenerateTextAsync` and hands the end to `nodes_internal::FinishGeneration`. I want the completion node to follow the same shape. In the header I declare the typed overload and pull `TypedNode::ProcessAsync` into scope next to `using TypedNode::Process`, so that name hiding doesn't cover the vector overload.

A null prompt should return the same InvalidArgument "Null input for LLMCompletionNode" at once, without touching `done`. Otherwise I pass `prompt->value()`, the text generation config and `CurrentNodeStopToken()`, move `done` into `FinishGeneration` along with `execution_config_.stream`, and return nullopt. A test should mirror the chat one: hold the LLM's starts, check that every conversation starts before any release, and check that the results match `Process` for both stream settings and for failure.